The build reports sign-conversion warnings where `int` values are used to index `std::vector`s in the synthesised clink sound and in other places. We want the build to compile with no such warnings so that a strict warning set stays clean. The audio it produces must not change.

In `SynthesiseClink`, the `strike` lambda adds each sample into `wave[i]`. The final loop writes `out[i]` from `wave[i]`. In both places `i` is an `int` loop index, and `operator[]` takes `std::size_t`. That is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it. The index is never negative here, because the loops start at zero and run below `kCount`. So an explicit `static_cast<std::size_t>(i)` at each subscript states what is already true.

Other ways to fix it would be to make the loop counters `std::size_t`. But `i` also feeds `Hash(i, 7, 11)` and `SmoothStep(kCount, kCount - 2000, i)`, which probably take `int` or use it in signed arithmetic, so switching the counter would just move the casts elsewhere. Casting only at the subscripts keeps the math the same. The same kind of cleanup is needed in the other vector-indexing code with int indices. A test should check that the generated clink samples are identical before and after.